The test fixture that builds the "utf8_with_a_character_gbk_lacks" hostile file has one overlong expression line, which breaks the project's line-length formatting. It should be rewrapped so the formatter is satisfied. The string's content and the test's behaviour must stay exactly the same.

In build(), the string lacking_in_history is one long concatenation: the converted links header, two link entries, the converted history header, and a history entry holding 猫 and an emoji, a character GBK lacks. The last continuation line, with gbk_to_utf8(history_header()) and that entry together, runs past the column limit the rest of the file keeps to. The fix is layout only. I break after the history_header() term and put the history entry literal on its own line, aligned with the other continuation operands.

I am not turning the value into a raw string or moving it into a helper. Either would touch more than the length problem, and the literal's exact bytes, CRLFs included, are what the test checks. The text has to stay byte-for-byte the same, so the existing hostile-file checks for this case should pass unchanged. No new test is needed. A clang-format check should now report nothing for this block.